Refusal reasons in the north API are free-form strings at each call site: "schema", "not_member", "unknown_target", "core_unavailable" and others. The metrics side keeps its own hand-copied list of those strings and maps any it doesn't recognise to an "other" label. A typo or a new reason therefore fails silently and lands in the wrong metric bucket instead of being caught. Refusal reasons should come from one closed set shared by the handlers, the audit line and the refusal metric, so that a misspelled or unregistered reason does not compile.

Today every handler in this file calls refuse with a literal reason string. handlePutSubscription passes "schema" for a bad body, for missing tenant/internet_active/abuse_isolated, and for a core 400 on the subscription id. handleLinkLine passes "schema" when a byte of body arrives. handleUnlinkLine passes "not_member" with a 409. southErr passes "unknown_target" on a core 404 and "core_unavailable" with a 502. The metrics code has a kReasons array of the same words and a reasonIndex that does a linear string match with a fall-through bucket. Nothing ties the two together except spelling, so drift is invisible until someone reads a dashboard.

The fix I want is a closed enum, Refusal, in the API header, next to a kRefusalReasons table of wire text in enum order. A static_assert checks that the table size is one more than Status, and reasonText does the lookup. refuse then takes a Refusal rather than a string_view, so every call site here switches to Refusal::Schema, Refusal::NotMember, Refusal::UnknownTarget or Refusal::CoreUnavailable. I prefer this to keeping strings with a runtime check. The reasonIndex fall-through is exactly the failure I want to get rid of, and a compile error at the call site is cheaper than a test that lists every reason. The audit's own "status" reason stays in the enum as Status, because the audit writes it for a 401/403/404/413 answer that no refusal named. The metrics side probably moves to registered label tables instead of its hard-coded kReasons, kMethods and kOps. That work sits outside this file.

The status codes and human-readable messages stay as they are. Only the reason argument changes type, and its text must map to the same strings as before so that existing audit lines and metric labels don't shift. The policy handlers (handlePutWall, handlePutTier, with UnknownTier and NotMember) need the same conversion. So do the tests that call refuse directly. The reason cell there is now reached through r.marks.refusal rather than setValue with reasonCellKey, which is a related change I need to follow.

Tests should pin three things. refuse with Refusal::NotMember writes "not_member" into the planted cell and keeps its 409 status and body. refuse still answers when no cell is planted. A 502 refusal keeps CoreUnavailable's reason in the audit instead of being overwritten by "status". The static_assert covers the enum and table lengths. It does not check that each entry's spelling lines up with its enumerator, so a test checking reasonText for each value is worthwhile.